The Windows build has trouble when the result file has been marked hidden, or system, by the user or by another program. A new outcome written over such a file can fail, because the system refuses to empty it. It can also come out without the mark the user set. Replacing a longer previous outcome with a shorter one also needs checking. This matters most in the case where a reader still holds the old file and the new text is written over it in place. The wanted outcome is simple. The new outcome always lands complete, with no old text left over. A hidden result stays hidden.

When the result cannot be swapped in by rename, for instance because a reader holds it and lets go late, `apri_regolare` opens the file with `CREATE_ALWAYS` and always passes `FILE_ATTRIBUTE_NORMAL`. Windows refuses to empty a hidden or system file that way unless the same marks are asked for again. So a hidden `Result.TXT` turns a routine rewrite into an access error. The fix I want is to check, only for `CREATE_ALWAYS`, which of the hidden and system marks the file already has. I then pass exactly those marks. Where the attributes cannot be read, or neither mark is set, it stays `FILE_ATTRIBUTE_NORMAL`. I could instead clear the hidden mark before opening. That would silently undo the user's choice, and it adds a second call that can race with the open. Asking again for the marks the file already has keeps them without extra work.

The existing test only goes from a short successful outcome ("A" succeeds) to a longer error ("7" plus `errore_cassa`). Written in place, a longer text covers the whole old one, so the test cannot show whether the file is really emptied first. I flip the order. The recorder refuses during "A", giving the long error. Then I set the file hidden, clear the refusal, and let "B" produce the shorter `fine_stampa`. `verifica_esito` then catches any leftover tail.

The test keeps both hold times, 500ms and 3000ms, so both the early release and the late release are covered. It still opens the file with the C library's "rb" and checks that `Result.TXT.tmp` appears and `Scontr.ECR` goes away. Finally it asserts that `FILE_ATTRIBUTE_HIDDEN` is still set on `Result.TXT`.